The C++ sources are laid out unevenly. Short template headers are split over two lines, and long calls wrap at odd points, so they disagree with what the project's formatter produces. The code should be brought back into formatter-consistent layout so future edits don't drag in unrelated whitespace noise.

In this file the `inThreads` helper has its `template <typename Work>` header on a line of its own. In `filesToPublish`, the error message built from `QStringLiteral("cannot read %1: %2")` wraps its `arg` call, with `content.errorString()` aligned under the opening parenthesis. Other files have the same drift: parameter lists broken early, ternaries misaligned, and a comment running past the column limit. These look like hand-wrapped lines that a formatter pass would lay out differently. The behaviour itself is fine. The problem is that every later edit risks reformatting noise.

I'm doing this as a whitespace-only pass across the whole project rather than fixing lines by hand, so the result matches what the formatter emits and stays stable. Here that means pulling the template header onto the function's line and breaking the error assignment after `=`, so the call fits on one line. Nothing semantic changes. A build plus the existing tests should pass unchanged, and rerunning the formatter should report no further differences.